The event memory dialog does not behave well from the keyboard. Tab moves through the controls in creation order instead of starting at the grid and then going through the lists and buttons. One click on "Hilfe" may open the help topic twice. "Read" and "Delete", which write to the device, are enabled whenever commands are, even when writes are not allowed. Keyboard users need a sensible path, help must open exactly once, and write commands must follow write permission.

Right now the constructor never sets a tab order, so Tab follows creation order: the combos and layout pieces first, the grid wherever it happens to be built. The event grid is what the user came for, so it should be the first stop. After it come the device and date combos, then the buttons in their row order: read, reset, delete, print, close, help. I will chain these with setTabOrder over a fixed array, using std::size, which is why <iterator> is needed. Reset is disabled anyway, and Qt skips disabled widgets, so it does no harm in the chain.

The constructor also connects help's clicked signal to OnHelpButton itself. Other dialogs are dropping the same connection, so the base dialog probably wires up the button by IDC_HELP_BUTTON now. If so, keeping this connect would ask for the topic twice per click. I still need to check that the help button here really carries that id. If it does not, removing the connect would leave help dead.

In refresh, one AreCommandsEnabled flag currently gates read, delete, print and close. Read and delete change the device, so they should follow the controller's AreWritesEnabled instead. Print and close, and the two combos, stay on the commands flag. Reset stays disabled. A test should open the dialog and check that focus and Tab start at the grid and visit the controls in that order, that one click on "Hilfe" records exactly one help request, and that read and delete are disabled when writes are not allowed but commands are.